When the daemon is stopped during a failing DNS deploy, the work that puts the previous dnsmasq configuration back can be cut off when the drain ends. The forwarder can then be left stopped or on the failed config. That put-back should always finish within the stop window, so a forwarder still answers afterwards from the previous configuration.

In deploy_dns there are two paths that restore the previous forwarder. The first runs when writing or checking the candidate fails after the running dnsmasq was stopped. It calls start_dnsmasq on the untouched config. The second runs when the new dnsmasq does not answer, is unrecorded, or its start cannot be told. It calls stop_dnsmasq, puts the previous file back, and starts again. Neither path is marked as a put-back. When a SIGTERM's drain ends while one of them is under way, that work is probably treated as forward work and cut. The log line "1 running command(s) ended", which the test expects never to appear, is the symptom I want gone.

I'll scope a utils::PuttingBack guard around each restore. In the second path the guard has to cover the whole block, including the process-table look and the stop. If I only guarded the final start, a slow look that spans the drain's end would still be cut. I'm relying on the existing mechanism letting guarded work go on for up to the stop window. The test should hang the look after the new start, signal SIGTERM, and slow the put-back's own look. It then checks four things: the "putting a previous configuration back go on, 10s at most" log, the restart on the previous config, that no "1 running command(s) ended" line appears, and that resolution still returns the first upstream's answer.